Several widget tests sweep every child widget of a page or dialog and fail unless each one carries an accessible name, while others save screenshots as a side effect. The sweeps are brittle. They break on internal widgets the UI never meant to name, and they need ad-hoc exemptions and a minimum count. The fighter page test should instead pin down the specific naming that matters: weapon types that share a tool tip, and the shots buttons. It should no longer sweep the whole page and dialog.

Right now everyControlHasAnAccessibleName opens the F-14 in the fighter page and clicks the type cell in row 1. It then loops over the page and the dialog, picking out buttons, combo boxes, line edits and the kPicture control. It excludes line edits that belong to a combo box and anything parented to a QTabBar. It requires each of these to have a non-empty accessibleName and requires more than 20 of them. That exemption list is exactly the problem. Every new internal or helper widget forces another special case, and the "controls > 20" floor is an arbitrary number that says nothing about behaviour. The other test suites carry the same kind of sweep, and drop it the same way.

I want to keep only the assertions a user would notice. The Ph1 type button must read as "Phaser 1", because tool tips alone can't tell the types apart. Shots button 2 must read as "Shots 2". I'll rename the test to typesAndShotsAreToldApartByName so the name says what it now checks, and update the slot declaration to match. I'm not replacing the sweep with a narrower one, because any widget-class filter brings back the same exemption problem. Once the loop goes, I need to check whether the includes or helpers it alone used, such as QTabBar, QComboBox, QLineEdit, QAbstractButton and ControlIdOf, are still needed elsewhere in this file, and drop the ones that aren't.